The template library window's reports need their service installed at startup, or they have nothing to work with. Pricing is also installed separately in main instead of with the others, which is inconsistent. All the services the windows use should be installed in one place when the program starts.

StartProgram runs RunStartup with the default printer name and shows its messages. It then installs the SheetPrinter, and installs ArchiveService only when startup succeeds. PricingService is installed earlier, in main, before StartProgram is called. The new template reports, with TemplateReportServices from templates/FormTemplateReports.h, have no install point at all. I want StartProgram to be the single place that installs services. So it installs PricingService first, then SheetPrinter, then TemplateReportServices, and main drops its own install and include. A comment will say this is the only place services are installed.

ArchiveService stays behind result.ok. Pricing, printing and template reports do not depend on the database opening, so they are installed unconditionally. That matches the old behaviour, where pricing was installed whatever the startup result.

Moving pricing means it is now installed after RunStartup rather than before it. I still need to check that nothing in RunStartup uses pricing.

Tests driving the template window, such as Form4, should find the report service present once StartProgram has run.